Version 5 song files now open, but their beat strokes come out reversed. A stroke stored as a downstroke reads as an upstroke, and the other way round. That corrupts the played direction of strums. The stroke should mean the same thing whichever version wrote the file.

Today LoadBeatEffects reads the stroke as two raw bytes into effects->stroke whenever kStroke is set in flags1, with no regard to format. That layout is right for versions 3 and 4. Version 5 writes the same two bytes in the opposite order, so the record ends up with the two fields swapped for those files. The byte count does not change, so nothing after it in the stream goes out of step. Only the meaning is wrong.

I would rather fix this right after the read than give version 5 its own read path or change code that uses effects->stroke downstream. When ReadsVersion5(in) is true, I swap stroke[0] and stroke[1] in place, so the record keeps a single layout for every format. This covers v5.00 and v5.10 alike, since ReadsVersion5 tests format >= kFormat500. A failed read still returns 0 before any swap happens. A test should load a version 5 beat with distinct stroke bytes and check that they come out swapped, and check that version 4 input keeps its order.